When I try to start a different exam while the last exam's hand-ins are still unsaved, the refusal always tells me to free disk space. That is wrong when the real problem is something else, for example another program having replaced the file where progress is saved. The message should name the remedy that fits the actual cause, so the host does not chase the wrong fix.

Today `LanHostService::start` refuses to switch exams when `s.handIns.hasUnsaved()` is true and the exam id differs. The refusal text lists the waiting names from `submissions().waitingNames()` and then always says "Free some disk space on this computer, then start again." The store engine already knows why it cannot write: `Store::box()->holdup().cause` separates lack of room from the file having been replaced. So the advice should follow that cause instead of being fixed text. I'll add a small helper that reads the holdup cause and returns the matching advice. For `Room` it keeps the disk-space text. For `Replaced` it says another program swapped the file and nothing more is saved until the program is opened again. For anything else it says to start again once the hand-ins are saved, since they are retried every few seconds. `Store::box()` may be null, so that case falls through to the generic advice.

The first part of the message, with the waiting names in parentheses, stays as it is, and I pass the remedy as a second `arg`. For tests, the existing disk-full case should still find "Free some disk space". A new case should rename a foreign file over `storeFilePath()` after one accepted hand-in, see the next hand-in answered 503, and then check that starting exam 43 is refused with "not saved yet (Ama)" and "opened again", without "disk space".